In the hex editor, each mouse wheel notch scrolls nearly a full page: the view height less one row. Users who want finer scrolling have no way to change this. Add a setting for a fixed number of rows per notch. Zero, the default, keeps today's page-wise scrolling.

Today DoMouseWheelDown and DoMouseWheelUp bail out if a modifier or button is held. Otherwise they call WheelDownTopRow and WheelUpTopRow with VisibleRowCount, so a notch always moves by a page less one row. I plan to keep that path as the zero case and store a row count in the editor. The setter clamps negative values to zero. When the count is positive, I call two new helpers beside the existing ones. The wheel handlers stay thin, and the clamping stays testable without a widget.

The down helper has to stop at the last page, max(MPHFirstDataRow, rowCount − visibleRows). It must not drop below the first data row when the document is shorter than a page. I do the addition in int64_t so a large step near INT_MAX cannot overflow. Going up clamps at MPHFirstDataRow. A step below one is treated as one row. Tests should cover both clamps, the short-document case and the overflow case. A widget test should show that a step of 3 moves the top row by exactly 3 each notch, and that setting zero goes back to the page step.